Short feeds and documents that carry no charset label and are not valid UTF-8 often come out with the wrong characters. The encoding detector tends to take a few Western words such as "Mañana en España" or "Café" for some other Latin code page, for example ISO-8859-10 or ISO-8859-2. The accented letters then turn into unrelated symbols or letters in the headlines. Such short Western texts should be read as Windows-1252. A genuinely Central European text, such as Polish with ę and ł, should still be recognised as such, and so should a longer text that is clearly in another code page.

Right now DocumentToUtf8 falls back to uchardet when nothing else names the encoding. It maps the guess through IconvName and uses it whenever IconvKnows accepts it. Windows-1252 is used only when the guess is unusable. The trouble is that uchardet has very little to go on in a short text. For a couple of accented letters it happily picks ISO-8859-10 or ISO-8859-2 over Windows-1252, and we trust it without question.

I don't want to replace uchardet or hard-code a list of bytes. I'd rather second-guess it only when it picks another single-byte Latin code page: the ISO-8859 Latin family, Windows-1250/1254/1257, the Mac and IBM852 variants. Cyrillic guesses like KOI8-R and others outside that list pass through untouched. For a Latin guess I decode the bytes both ways using the existing Convert helper. Then I count the non-ASCII characters and how many of them ICU's u_isalpha calls letters. Wrong Latin code pages tend to turn Western letters into symbols, or into letters just as plausible. So the guess stands only if it yields strictly more letters than Windows-1252. On a tie it stands only if the text has at least 64 non-ASCII characters, since there uchardet's statistics deserve some weight. Otherwise Windows-1252 wins. For "Café" both readings give one letter with few characters, so Windows-1252 is chosen. For the Polish sample, bytes like 0xEA and 0xB3 read as ę and ł in Windows-1250. Windows-1252 reads 0xB3 as ³, which ICU probably doesn't count as a letter, so the guess keeps its lead.

Edge cases: each Convert turns invalid bytes into U+FFFD, which counts as non-ASCII but not as a letter, so it can't tip the balance. I iterate by code point using char32At and U16_LENGTH so that surrogate pairs are counted once. The check converts the whole document twice, but only on this guessing path. This needs ICU headers (uchar.h, unistr.h) and probably a link change in the build, which still needs a look.

The header comment should say that a Latin guess which reads no more letters in a short text yields to Windows-1252. The test should pin down three things: the Spanish and "Café" snippets come out as WINDOWS-1252 with correct UTF-8, and the Polish snippet stays WINDOWS-1250 with ę and ł intact.